Large reports hold their data twice or more. Every table keeps its raw rows in full, markers and all, next to the cells it shows. Each rebuild after a definition edit reads the markers again, and repeated texts are stored once per cell. Memory climbs quickly with big sources and with copied reports. I want a table's data held once, already cut at its markers, with the handed-over rows let go as they are read. Copied reports should keep sharing that one store. Naming a table and rebuilding it must keep working as they do now.

Today ReportManager wraps every incoming ReportRows in a shared_ptr<const ReportRows>. This happens in AddDataSource, AddDataSourceCells, BuildTables and ChangeDataSource. It then hands the pointer to HTMLDataSource::AddContent, which keeps it as DataRecord. RowsOfTable gives that pointer back, or an empty ReportRows for a bad position, so a copied report's table can share it. The result is that the raw strings, markers included, live for the whole life of the table. The grid that the table shows is derived from them on top of that.

The fix is a TableSource that takes the rows by value, cuts each cell into text, tag and italic once, and places texts that share their characters once, save for kinds whose texts are seldom shared. Each row is let go as soon as it is read, so the peak stays low. Keeping the shared_ptr<ReportRows> and only trimming the grid would still leave the raw strings alive, so the raw form has to go. On the manager side, AddTable splits into two overloads. One takes ReportRows for fresh data, which is then moved all the way down. The other takes shared_ptr<const TableSource> for the copy path, and it is what RowsOfTable now returns. The empty default for a bad position becomes a default TableSource. Its row count is zero, because m_rowStart starts with a single 0. HTMLDataSource::AddContent needs matching overloads for ReportRows and for the shared source. Callers that look at DataRecord as rows need a look; they can probably use RawRow, RowCount or operator== instead.

NameTable currently writes the name into the last column cell by cell through setCell, once per row. With cells drawn from a shared, interned store, that loop is wasteful. It would probably also have to give each row its own copy of the name. I replace it with a single SetColumnText on the last column, which HTMLDataSource has to provide. The existing comment still holds: a rebuild loses such writes, so SubreportName keeps the name as well. In BuildTables, each built row list is moved straight into AddContent, without a shared_ptr in between.

Tests should pin down several things. RawRow must give back each row exactly as it was handed over, markers included, and this includes cells whose markers follow back. A table with no rows must report RowCount of zero. A copied report's table must compare equal to its source. Naming a table must set the last column on every row and survive a rebuild. ChangeDataSource must still replace the table's content and clear its pending entry. Comparing memory before and after on a large source would confirm the saving.